The font atlas cache source doesn't match the project's formatting rules. Its include block is out of alphabetical order, and the line that computes the TTF atlas size runs past the column limit. It should be brought in line so that format checks pass and the file stops generating diff noise. Behaviour must not change.

In this file the Director include sits ahead of the render Texture2D include, which breaks the sorted order the rest of the include block follows. In getFontAtlasTTF, the ternary that picks either the distance-field size (50 divided by the content scale factor) or config->fontSize is written on a single line that exceeds the column limit. Neither problem affects behaviour. The file simply hasn't been run through the formatter the way the neighbouring sources are, such as Label and the GL view, which are getting the same treatment.

I'll move the include into sorted position and break the size declaration after the equals sign. I'm not reworking the expression or adding a helper, because the goal is formatter-clean output, not a refactor. Include order could matter if a header depended on an earlier one, but all of these are self-contained project headers, so reordering them is probably harmless. A build check is still worth doing. No new test is needed; the existing TTF atlas and distance-field cache tests should keep passing unchanged.